The im_host and transfer_host test programs each carry an identical copy of the mutex-guarded helper that prints one line to stdout and flushes it. The two copies can drift apart. One shared definition is wanted so both hosts print lines the same way.

Right now each host program defines, in an anonymous namespace, a global std::mutex g_out and a say(line) that locks it, writes the line with fwrite, adds a newline, and flushes stdout. The namespace tests read this output line by line, so the locking and the flush matter: callbacks from other threads must not interleave partial lines, and nothing may sit unflushed in the buffer. Having the same code in two places invites one copy changing without the other. I'll move it into a shared header, HostLines.h, and include it from both hosts.

With say gone, im_host no longer needs <mutex>, so that include goes. transfer_host keeps its own includes, because it probably still uses the mutex elsewhere; that needs a look. The shared version must keep the same behaviour. If it lives in a header, it needs inline linkage so that one mutex is shared across the program. Existing tests that parse "<what> <outcome> <bytes> <seconds>" and the chat and users output should pass unchanged.